Loading by soil movements cannot be run today: the engine stops with runtime error 18 and never computes a free-field soil movement for the nodes. It should be analysed. With a soil-movement profile, the liquefied-sand p-y curve should take the deflection relative to the soil movement without the y-multiplier scaling it. The multiplier still divides the secant modulus. This makes liquefied-sand results correct for soil-movement loading.

In runPyModel each node's deflection y is either relativeDeflection(run, k) or |y(k)|, depending on relativeToSoilMovement. It is then always turned into yc = y / at.ym before the threshold test and the secant. For liquefied sand with a soil-movement profile, the relative deflection should enter the curve unscaled, while ym still divides the secant. I will add a per-model rule, movementUnscaledByYMultiplier, to PyLawRules. It defaults to false so other p-y models keep dividing by ym. It applies only when soilMovement.count is at least 1, so a run without a profile behaves as before. LiquefiedSand sets it, and the rule comment documents it. A branch on the model type inside runPyModel would also work, but a rule keeps the pass generic like the other flags.

Setup must call computeSoilMovement when the profile has more than one point. The test that expects error 18 for soil movements has to go. The liquefied-sand test should pin these cases: without a profile yc = 0.04/2. With a zero-movement profile yc = 0.04. With ys = 0.1, yc = 0.06 and Q = ys·Es + q. In every case the secant is divided by ym.